When our XLS reader loads a formula whose cached result is an empty text, as xlwt writes for every formula, the cell comes back as an empty cell instead of a text cell. It should keep the kind the file records, an empty text string, so the cell rewrites as it was.

Today the XLS reader gives such a formula cell its formula text, "=SUM(A1:A2)*2" here, but when the cached result is an empty string the cell class ends up Empty. The file does record a text result, though, so the reader drops the kind. A writer that sees an empty cell has no text result left to keep. In the value round-trip work, empty text results and error values should stay what they are rather than turning into numbers a reader calculates. That points to the reader making a string cell holding "", the way row->AddCellString(u"") is used elsewhere, rather than treating an empty value as no cell.

The test here should pin down three things: the cell class is String, GetValueText() still returns an empty string, and the formulas survive as before, including "=ROUND(A1/3,2)". The comment describing an empty cell has to say a text cell instead. Writing this kind back to XLS and XLSX probably needs a check too, so an empty text result comes out as text.